The event log does not respect what it finds at its path. Today it deletes whatever stands at the log's path and creates a new file there. A link, a hard link or a FIFO at that path can lead to another file being written or left changed. A second copy of the program started while the first runs wipes the first copy's log. An installed program whose folder the user cannot write gets no log at all. The wanted behaviour has four parts. The log is always a fresh file of its own. A running copy's log stays complete. An installed copy writes its log under the user's state folder, honouring an absolute XDG_STATE_HOME.

As documented now, Open_Log_File deletes the old file, creates a new one and writes the date line. Every run replaces the log in the program's folder. Nothing checks what stands at the path first. If it is a symbolic link, the open probably follows it. A hard link may share its inode with another file. A FIFO could block the open. A folder simply defeats it. Nothing stops a second copy either: it removes the log that a running copy is still writing. For an installed program the folder is usually read-only for the user, so in practice there is no log at all.

The fix goes in the implementation and the header. The log is held under an exclusive flock while it is open. A copy that finds the old log held runs without one. The new file is only ever created with O_CREAT, O_EXCL and O_NOFOLLOW, and the removal step opens with O_NOFOLLOW and O_NONBLOCK so a FIFO cannot hang it. A new free function picks the log folder. I considered just refusing to log whenever the path is not a plain file. That would leave a stale link or FIFO blocking every later run, so removing the entry itself and creating afresh is better. This file is where the behaviour gets pinned down.

The first test is a table of what can stand at the path. For a symlink to another file, a dangling link, a hard link and a FIFO, a new regular file must end up at the path (checked with symlink_status) and contain the "Normal Termination" line. The other file must keep its exact text, and the dangling link's target "missing" must never be created. A folder at the path means no log. The hard-link row checks that the shared file's content is untouched, not only that the link was replaced.

The shared-folder row is subtle. The folder gets the sticky bit and is not handed to the unprivileged run. When the tests run as root, the link belongs to another user and cannot be removed, so there is no log. When run as a normal user it is the same user, so the outcome depends on who runs and the expectation is left empty. That is why logged is an optional. The other file's content is still checked either way. All rows run through test::RunUnprivileged because root ignores permission bits. The folder is passed for every other row, probably so the dropped user may work in it.

The second test opens a first log, then has a second ErrorLogging on the same path open, write and close. The first log must match exactly a date line, the connect line and "Normal Termination". This shows the second copy neither removed nor appended. A third run after the first closes must replace the log again, so the lock must not linger past Close_Log_File.

The third test covers Log_Folder with explicit stateHome and home arguments rather than the environment, so it stays deterministic. A writable program folder is used as it is. A read-only one goes to stateHome/kestrane. An unset stateHome, or a relative one, falls back to home/.local/state/kestrane. With neither set, the result is the program folder. Any created folder must be exactly owner_all, and writing a log there must work. The read-only folder must stay empty. New includes for functional, initializer_list and optional are needed. Whether the program's startup code already calls Log_Folder still needs a look.